The protocol benchmarks build their compact protocol by hand instead of using the one the library makes for the gateway. The limits are inconsistent. The write benchmark sets no string or container limits, while the read and round-trip benchmarks hard-code 1 << 20 and 1 << 16, copied from the gateway transport. The fuzzer has the same copy. If the library's settings change, these tools quietly measure and fuzz a configuration that production no longer uses. The benchmarks and the fuzzer should get their protocol, limits included, from the library, so they follow whatever production does.

Right now each benchmark constructs TCompactProtocol itself. BM_Write makes one over the shared TMemoryBuffer with no limits. BM_Read writes the batch with another unlimited protocol, then in every iteration builds a new TCompactProtocol over a TMemoryBuffer that wraps the serialized bytes, passing 1 << 20 and 1 << 16. BM_WriteAndRead uses one protocol with those same two numbers for both writing and reading. The fuzzer repeats the pattern. So the limits live in several places, and only some of the protocols carry them.

The library already makes the compact protocol the gateway uses, with its own string and container limits, through MakeCompactProtocol in protocol/CompactProtocol.h. I'll include that header and call it everywhere instead of the constructor. I could have pulled the two numbers into a shared constant here, but that would still duplicate the library's choice and could still drift. Using the factory means the benchmarks time exactly what production builds. The factory returns a pointer-like handle rather than a value, so WriteBatch and ReadBatch receive *out, *protocol, or a dereferenced temporary. The fuzzer uses .get() for read and write.

In BM_Read I pass bytes.size() as the second argument, because that path wraps a fixed input whose length is known. What exactly that argument bounds in the library still needs a look, to be sure it limits nothing the batch needs. The protocol there is still made inside the timed loop, as before. A factory that allocates on the heap may add a little cost per iteration compared with the old stack object, which is worth keeping in mind when comparing numbers.

For checking, the benchmarks should still run. The bytes written through the factory protocol should read back into the same batch, and BM_WriteAndRead should keep working with one protocol for both directions over a reset buffer. The fuzzer should still treat Thrift exceptions as expected and write back whatever was read. Its header comment needs rewording, since the limits now come from the library rather than from the gateway transport.